A router can accept peer links over QUIC, but it cannot dial one. Any outbound peer link set to the QUIC protocol is refused at start with "QUIC not available for outbound". As a result, a mesh entry that asks for QUIC never links. Outbound QUIC peer links should dial the far router's QUIC listener and link the same way TLS links do. A dial that cannot link should count as a loss and back off.

Today startQuic rejects every ctPeerOutbound link, and it also rejects any link that has no QUIC transport, all with the same message. The unit test in this file depends on that: it builds the QUIC Connection from the client context and expects start() to fail. Once outbound QUIC is real, that test would start a genuine dial against the TCP test listener. The failure would then come late, from the handshake bound or a loss, not at start. So the test must reach a refusal that still happens up front. The dial path checks for a missing SSL_CTX or event_base before it resolves any name, and it logs "missing SSL_CTX or event_base for QUIC outbound". I'll build the link with a null SSL_CTX, socket -1, set ctPeerOutbound explicitly, and assert on that log line. That shows the refusal happens before resolution. The WebSocket half stays as it is. The test name changes to say QUIC is refused only without a context.

The dial itself resolves the host on a resolver thread that the link's event base polls. This reuses the ".local" resolve path, so ztMainQ never blocks. After that it creates the socket, the connection and a per-link driver. resetForStart has to clear the handshake, conclude and stream-opened flags so a redial starts clean. End-to-end mesh tests should check a single QUIC link, a relink after the far router restarts, and backed-off losses for an unresolvable host and for a silent port.